Today "Keep playlists up to date" refuses to run when the playlists use tags. With the tag entries option or album ordering on, Make only shows "Playlists with tags are not kept up to date." and nothing is watched. Users with tagged playlists also want them followed. That includes a file re-tagged in place: its entry should change to the new title without another Make.

Right now StartWatch in the main window bails out early whenever mniTags or mniOrderByTags is checked. It puts the "not kept up to date" message in the status panel and starts no watch, because the watcher's playlists carry no tags. Removing that guard on its own would not be enough. The watcher would write playlists without tags over ones Make wrote with tags. It would also never notice a tagger rewriting a file in place, since editing tags neither creates, deletes nor renames the file. So TWatchSettings gets Tags and OrderByTags, and StartWatch copies them from the menu. That is consistent because Make is only available while the menu still holds the options the search read with. The watcher reads tags through a folder tag reader and the tag cache, and it re-reads the tags whenever it reads a folder again. Its inotify instance also has to report IN_CLOSE_WRITE, so that a file written in place touches its folder.

The test should pin down the user-visible case. Tags=1 and Watch enabled go in the settings, with XDG_CACHE_HOME pointed at a temp dir so the tag cache does not touch the real one. After Find and Make, the status panel shows "Watching <Music>/". Then a2.flac is overwritten with a new title, and the test waits until A.m3u contains "Wer - Drei". No message boxes should appear.